The config reader throws away any "key : value" line whose key is blank, so an entry stored under the empty key is lost on reading. Such a line should be kept under the key "", with blank lines still skipped, and the header comment for readConfigStream should describe this.

Right now the comment on readConfigStream says that comments, lines without ':' and blank keys are all skipped. That means a line such as "  : value" produces nothing. I want the rule to be that blank lines are skipped, key and value are trimmed, and a key that trims down to nothing is stored as "". The per-line function that "applies the reading rules" probably holds the blank-key check, so that is where the behaviour changes. I still need to check whether anything relies on blank keys being dropped. Keeping the comment vague is not enough, because callers need to know that "" can now show up in entries.

For edge cases, a whitespace-only line must still add nothing, and "   :" should store "" with an empty value. The first-occurrence rule has to apply to "" as well. Tests should check that "  : value" yields entries[""] == "value", that a later empty-key line does not overwrite it, that blank and comment lines still add nothing, and that long lines read in pieces behave as before.